The green indicator lamp and the amber "waiting" notice band are each drawn by hand in several picture generators. Their colours and gradient stops already differ slightly between the mode button and the remote body, and the two notice bands use slightly different text boxes and sizes. The lamp should look the same everywhere it appears, and so should the notice. Future tweaks should be made in one place only.

Today mode_button builds its own radial gradient with a stop at 0.6 and the colour (70, 220, 130). paint_body uses a stop at 0.5 with (40, 190, 90) and a greener centre. hint_waiting and learning_animation each draw the same peach rounded band with an amber border, then two draw_fitted_text calls with hand-picked rectangles. The learning one uses a 12.5 px detail font and a 22-high box, against 13 px and 24 in the other. This drift is the real problem. I'll add draw_led and draw_notice next to paint_mini_remote in the shared style helpers and declare them in the header; the helpers' source file needs the QRadialGradient include. Both helpers wrap their work in save/restore so the caller's pen and brush survive. That matters because hint_waiting draws an arrow afterwards with its own pen and brush.

I'll settle on one gradient: stop 0.55 with (60, 206, 112). The notice takes the band plus a text_left. The text width is computed from band.right() so callers stop hard-coding it. This shifts some pixels slightly in the generated pictures. Any golden or pixel comparison tests probably need their thresholds or references checked. I'm also refactoring the test helpers around a shared pixel_differences so changed_share and mean_difference stay consistent. Tests should confirm the pictures still render at the same sizes and differ from before only marginally.